Each time anything on a shown screen changes, even a single caption, the window clears itself and draws the whole form again. Through the GPU renderer every frame starts from nothing, and without a GPU, as under a virtual display, the driver's software rasteriser costs more than the whole game. Only the parts whose pixels actually changed should be redrawn and sent to the screen. Setting a property to the value it already has should cause no drawing at all, and controls lying wholly outside the drawn area should not be drawn.

Today `FormWindow` creates its renderer with `SDL_CreateRenderer`. When `form_.version()` moves, `drawIfChanged` clears the clip, fills the renderer with black and calls `drawForm`, which always paints the full client area. `Painter` takes the client rectangle from `toPixels` and has no notion of a smaller area. `toPixels` and `intersect` sit in an anonymous namespace, so nothing outside drawing can use them. The version number only says that something changed, not where. So the cost is a whole repaint every frame, made worse by a rasteriser that does not keep pixels between frames.

My plan has two parts. First, I draw into the window's own surface with `SDL_CreateSoftwareRenderer` and turn framebuffer acceleration off, so pixels persist between frames. I then push only the changed rectangles with `SDL_UpdateWindowSurfaceRects`, and take `drawScale_` from the surface width. Second, I track damage by keeping a snapshot of each control: visible, pixel box, caption and painted picture. Each frame I compare the new snapshot with the old one and report the old and new box of every control that differs. Hooking every setter to mark itself dirty is the alternative, but it would miss no-op writes less cleanly. A snapshot comparison naturally ignores setting the same caption or hiding a control that is already hidden. The first call, and the first after `forget()` (used when the window is not yet drawn), returns the whole client area. A moved control whose new place lies inside its old one should yield one area, not two.

`drawForm` gains an area overload, and `Painter` keeps both the whole client area and the area being drawn. The form picture must still be laid out against the whole client area. A control whose box misses the area must be skipped, since an empty clip would clip nothing. That skip also changes the far-out-of-range geometry test: nothing of the shape should be drawn at all. `devicePixels` and `intersect` become public, and `PixelRect` needs equality. Tests should pin the damage sequence, including no-ops, hide, recaption and move. They should also check that drawing one area emits only its background fill and the label that reaches into it.